When the disk fills up partway through writing a report export, the result is not yet covered for every format. Wanted: PDF, HTML, RTF and XLSX exports all report the failure as an export error with an Italian message naming the file. Any complete file already at that path stays byte-for-byte as it was, and no partial or leftover file remains. Users must never lose a good earlier export because a new one failed.

The existing tests check that exporting over an existing file replaces it and that an unwritable place is reported in Italian. None of them covers a write that starts and then fails midway, which is what a full disk causes. If an exporter opens the target path directly and streams into it, the old file is probably truncated before the failure. The user is then left with neither the old export nor a usable new one. The same reasoning covers temporary files: any temporary written beside the target and not removed on error would stay in the folder. So each format needs to write somewhere other than the target, replace the target only after a complete write, and delete what it wrote if the write fails. The write error must also become a ReportError of kind ExportFailed with the Italian text "Impossibile scrivere il file '%1': il file supera la dimensione massima consentita.". I still need to check that every exporter goes through one guarded write path instead of each handling the file on its own.

The test loops over all four exporters in one fresh folder. For each format it first does a good export and asserts it is over 2000 bytes. It then repeats the export under a simulated full disk that allows half that size, so the failure lands in the middle of the file. The simulation is scoped so it ends before the file bytes are read back. The test checks the error kind, the exact message with the path, that the older bytes are unchanged, and that the folder listing, hidden files included, holds exactly the files written so far, sorted.